Running `wayfind help tree` (or help with any other command) does not show that command's usage the way `wayfind tree --help` does. Users expect `wayfind help COMMAND` to print the same per-command usage and exit successfully.

Right now `runCommandLine` handles the command "help" in the same branch as no command at all. It goes into the branch that prints the general help, and in that case `wrong` is false, so the output goes to the normal stream. Any word after "help" sits in `inv.positional` and is probably just ignored. So "help tree" gives the overview and not the tree usage. The simplest fix is to rewrite the invocation before that branch. When the command is "help" and a positional is present, I move the first positional into `inv.command`, drop it from the list and set `inv.help`. From then on it follows exactly the `COMMAND --help` path. I prefer that to teaching the general-help branch about each command's usage, which would duplicate the per-command texts.

A bare "help" still shows the general help. "help help" turns back into "help" with the help flag set, so it lands in the same overview. An unknown name after help now behaves like `name --help`, and I still need to check what that does today. Any words after the command name stay in the positional list. The help path probably returns before using them, but that needs a look. The test should check, for tree, call, search, favourites, export and import, that both "COMMAND --help" and "help COMMAND" return 0 and print "Usage: wayfind COMMAND" to out.